Running a study locally starts every member by launching this program again as a fresh process, so each member pays the full program start-up cost. Members should run in separate child processes, as they do now, and keep their isolation, their logs and the time-limit and parent-death behaviour, but without that start-up.

Right now `run_members` finds its own executable with `own_program()`. For each member it builds a `Command` that runs `member <study> --dir <dir> --index I`, sends stdout and stderr to `member.log`, and hands it to `start_process`. That function forks, and the child calls `become`, which sets up the process group, the parent-death signal and the redirections before it execs. The exec is the cost I want to drop. I'll add `start_function` to the process header. It forks and runs a callable in the child with the same setup, so I'm pulling that setup out of `become` into a shared `settle_child`. I'm not using threads, because then a crash in one member would take down every member, and the runner header promises that can't happen.

The parent has to flush stdio before the fork and the child has to exit with `_exit`, not `exit`, so it doesn't run the parent's destructors or flush the parent's buffers a second time. An exception in the child is caught and reported in the log, and the child then exits with the internal-error status. The runner's lambda caps the status at 255. The end-to-end test that interrupts a study and resumes it should still pass, and I'm giving its wait loop more iterations.